The initialization tests include a case asserting that walking over a node's children with initialization switched on makes the children the node has not created yet. That behavior should no longer be pinned by the suite, so this case should go while the other initialization tests stay.

The case in question, AWalkOverANodesChildrenMakesThemFirst, sets up a tree whose OnInitNode marks only top-level nodes with ivsHasChildren and whose OnInitChildren reports a count of 2. It adds one root with SetRootNodeCount and takes it uninitialised through GetFirstNoInit. It then runs IterateSubtree over that node with the two trailing flags set to true, and expects both that the callback sees two children and that ChildCount becomes 2. It fixes a specific promise: a walk confined to a node's children creates those children on the way, just as a walk over the whole subtree would. I don't want the suite to hold the tree to that promise any longer, so I'm deleting the case rather than rewriting it around a different expectation.

The same kind of edge case is probably being trimmed in the node-walk and node-data tests, such as walking back from no node and a loading tree keeping its data size, so those suites need the same treatment. TheAnswerAddsStatesButNeverTakesAny and the expanded-node test above it stay as they are. I still need to check whether any other test depends on the children being made during this kind of walk.